Loading a text with very many short lines, such as a large pretty-printed JSON file, makes the pane stutter. The window freezes for longer than a frame at intervals, even though loading is sliced. The pane should stay smooth for such texts as it already does for long lines. Everything a user sees must stay as it is today. text() and copying must return exactly what was loaded, with the text's own line separators kept. The scroll range must still count lines. Triple-click must still select a single line. No display block may grow past the display line limit.

Today insertSlice turns every line end it knows (CR LF, CR, LF, U+2029) into a line feed. Every source line therefore becomes its own document block, and block numbers follow the breaks one to one; m_continuations relies on that. The trouble is the document's block storage. It grows by copying itself each time the block count doubles, and once there are hundreds of thousands of blocks one such copy holds the main thread for longer than a frame. Slicing the insertion cannot help, because the cost comes from the total block count and not from any one slice. So the fix is to have fewer blocks, not smaller slices.

My plan is to let short lines share a block, up to kLinesPerBlock (32) of them, parted by U+2028. Qt already breaks a line at U+2028 inside a block, so the text looks the same. A line joins the current block only if lineEndsWithin shows that it ends within kMaximumLine minus the block's length minus one for the separator. That check keeps every block within kMaximumLine, which keeps linesFitWithin and the cheap resize path valid. A line that may not fit starts a new block, where the existing splitting of long lines applies unchanged. Continuations are then recorded as the index into m_blockLines instead of a running block counter.

The catch is that the text may contain U+2028 of its own. Those must read back as U+2028, while the ones the pane inserts must read back as line feeds. So I keep m_ownSeparators, a sorted list of document positions, and use isOwnSeparator plus withLineFeeds in text() and in createMimeDataFromSelection. Sharing a block also breaks two other things. First, QPlainTextDocumentLayout counts one line per block that has no layout yet, so the scroll range would shrink. applyLineCounts therefore gives each fresh block its real line count from m_blockLines. Second, a triple-click would select the whole block rather than one line. mousePressEvent and mouseMoveEvent need to detect the third click, use lineAround to find the display line, and keep m_lineAnchor while the button is held so that dragging extends by whole lines. replaceText must reset all of this new state.

Tests should check document()->lineCount() rather than blockCount(). They should also confirm that no block exceeds kMaximumLine, and that text() and copies of the whole text and of parts return the input exactly. The cases to cover are: many short lines; the text's own U+2028 mixed with line feeds; own separators after a split long line, and at the exact split point; every kind of line end collapsing to LF; and lines of half kMaximumLine that are too long to share. Positions stop matching source offsets once CR LF collapses or splits add breaks, so the partial-copy checks must account for that.